The long-section SVG export does not match what the slope-stake window draws. The ground line and the fill/cut band (填高 and 挖深 values) appear on screen but are missing from the exported file. The export should carry the same ground line, legend entry and band, so saved drawings agree with the window.

The window's long-section view already plots a ground line from each section's centre height, and the test checks this. A section with no ground, like the one at chainage 180, has an empty ground value. The exported SVG is built separately and probably only draws the design profile, so a user who saves the drawing loses the ground line and the fill-height/cut-depth band. I want the export to reuse the same per-section ground data the window uses rather than computing it again, so the two cannot drift apart. Sections without ground should leave a gap in the line and an empty band cell in the export, as they do on screen.

The export entry point needs to be reachable from the test. I will call sectionSvgBytes on the document result with an empty selection, no highlight and a 1200×400 size. I am extending the existing long-section ground test instead of adding a new fixture, since its data is already set up. The test should check that the SVG output contains the 地面线 legend label, the 填高 and 挖深 band headings, and a band value written as ">1.10<", which pins both the presence of the band and its two-decimal formatting.